The test cluster can only freeze the postmaster. A connection that is already open keeps answering through its own backend process, so there is no way to simulate a server that goes silent mid-statement, such as a pooler whose backend died. That case needs a test showing that PlantSender's Stop with a limit still returns in time and leaves the unsent test queued.

Today `Hold` reads a pid and sends SIGSTOP or SIGCONT to that one process. Stopping the postmaster only blocks new connections. A connection already open is served by a child backend, and that backend keeps answering. To make an in-progress send hang, I need to stop the postmaster and all of its direct children. I'll add `HoldAll`, which takes the postmaster pid from the first line of `data/postmaster.pid`. It then walks the directory entries under /proc and parses each stat file after the last ')'. Searching from the last ')' matters because the command name can itself contain spaces or parentheses. The second field after that point is the ppid, which I compare as text against the postmaster pid. Non-process entries and processes that have vanished fail to open, or fail the comparison, and are skipped. The result is the AND of every kill result.

I only go one level deep. I think that is enough, because backends and auxiliary processes are probably direct children of the postmaster. The new test starts one successful send, then holds everything and saves a second test. It wakes the sender, waits so the send is under way, and calls `Stop` with 2000 ms. It must check that Stop returns within 3 seconds and that the new test stays queued. It releases the server before making the timing assertion, so a failed check does not leave the cluster frozen.